The recoding generation in stage one still recodes marker and QTL genotypes on a single thread. It first counts alleles per locus, then rewrites every haplotype. On large genomes with many haplotypes this is a serial step in a run that otherwise can use several threads. It should honour the run's thread count, and the results must match the single-threaded recoding exactly. The same counting-and-recoding machinery should also be reusable with a different rule for choosing the kept allele, since the QTL choice works from the same allele counts.

Today recodem walks loci in blocks of 512 so that each block's allele counts stay in cache. For every locus it stores the allele that nearest_half picks from 2..alle(l,2). It then rewrites every haplotype column in geno, setting each entry to 1 if it equals that locus's code and to 2 otherwise. All of this happens on one thread, and the choice of allele is fixed inside the loop. stage1 calls it once for markers and once for QTL, and the popstate already carries a threads value to pass in.

Both passes split cleanly. Each block of loci writes only its own entries of the code vector, so blocks can go to run_parallel, with each part keeping its own counts vector instead of sharing one. The rewrite pass splits by haplotype column, because each column is a separate slice of geno. I keep the blocking rather than parallelising per locus, because counting per locus would lose the cache benefit the block size exists for. I pull the choice of allele out into a callback taking the locus and its counts. recodem becomes a thin wrapper over it, and the QTL choice can reuse the same counting. The new contract says a code of 0 leaves a locus untouched. The old loop recoded every locus unconditionally, so I still need to check whether nearest_half can ever return 0 for recodem's inputs. nthreads defaults to 1 so other callers keep compiling.

For edge cases, n not a multiple of 512 gives a short last block through the min, and n of 0 gives zero parts. The rewrite must not start until every block has written its code, so I need to confirm that run_parallel joins before returning. count_alleles only reads geno, so concurrent reads are fine while nothing writes. A test should check that the output is identical for one thread and for several, with n spanning a block boundary and more threads than parts.